When a sample is saved, the Description tab stores only the personnel rows that have an ID. People entered with just a last name are silently dropped. Meanwhile, a row with no last name (such as the installation's first Administrator) can still be stored. The stored sampling personnel should be every person with a last name, in grid order, whatever their ID, so that the record names who actually took the sample.

Today TSampleDescriptionPage::gather fills Description.Personnel from PersonnelGrid->people(), which keeps only rows that have an ID. This filters on the wrong thing. A person typed in without a database ID is lost. A row that does have an ID but no last name is kept, which is how the first Administrator ends up listed as sampling personnel. The rule I want is to store a row when its last name is non-empty, in order, and to use ID 0 where the row has none.

I'll leave people() alone, since other callers probably depend on its meaning. Instead I'll give TPersonnelList a rows() that returns every row as it stands, and write a small free function, samplingPersonnelOf, that applies the last-name rule. Keeping the rule in a plain function makes it easy to test apart from the grid.

The test should add four kinds of row: an ID with no last name, a full name, a last name only with no ID, and an ID with nothing else. It should then check that TA_SamplePersonnel holds exactly the second and third rows, in that order.